The Spawn test TheBodyNeverRunsInsideTheSpawnersCall is flaky. It fails whenever the global executor starts the spawned body on another thread before the spawner clears its flag. That is legitimate concurrency, not a body running inside the spawn call. The test should fail only for genuine inline execution.

Today the test shares one heap-allocated atomic flag, `inside`, between the spawner and the body. It starts true and is set false only after `spawn` returns. globalExecutor may pick the body up on a worker thread while the spawner is still between `spawn` and `*inside = false`. The body then sees true, records `ranDuringSpawn`, and the test fails. Nothing ran inside the spawner's call; the two threads simply overlapped. A shared flag cannot tell "same call stack" from "same moment".

What I want to pin down is whether the body runs on the spawner's own thread during the call. So I am making the flag a `static thread_local bool`. The spawner sets it before `spawn` and clears it after. A body on any other thread reads its own copy, which is false. Only an inline run on the SerialQueue's thread sees true. `ranDuringSpawn` stays a shared atomic, because it is written from whichever thread runs the body. One other file also changes: the PendingReplies test now takes `start` before `replies.add`.